The companion's -limit option takes a size in megabytes, and that size is later turned into bytes. Today any value up to the full 64-bit range is accepted. A huge limit such as 9223372036854775807 therefore overflows when it is turned into bytes. It ends up as a small or wrapped value that stops the engine at once, and digits too long to fit are rejected outright. A very large limit should act as the largest possible limit. Text that is not a number must still be refused.

Right now parse_kx_options reads -limit through whole_number<std::int64_t> with bounds INT64_MIN and INT64_MAX. Any 64-bit megabyte count gets through. Later the value is multiplied by 1024 * 1024 to get bytes, and anything above INT64_MAX / (1024 * 1024) overflows there. The bug is a missing upper bound that matches that multiplication. A second problem: a value like 99999999999999999999 fails from_chars with result_out_of_range and comes back as an error, even though the user plainly meant "huge".

I don't want to just tighten whole_number's max, because that would still reject big inputs instead of honouring them. So I'll write a separate megabytes parser. It runs from_chars and still fails on empty text, trailing junk, or any error other than out-of-range. The failure message keeps the same `-limit "..."` prefix, so the existing refusal test still matches. An out-of-range value clamps by sign: a leading '-' gives INT64_MIN, anything else gives k_max_limit_mb. An in-range value is capped with std::min at k_max_limit_mb. Negative values stay as they are, so -5 is still -5. Whatever treats negative limits downstream is unchanged.

For tests, "99999999999999999999" moves out of the refusal list, and "12x" takes its place so a malformed number is still covered. A new test checks that INT64_MAX and the overlong digit string both clamp to the largest limit. It also checks that 8796093022207 passes through unchanged and that an overlong negative becomes INT64_MIN. Finally, max(limit, 1) times 1024 times 1024, done as unsigned, must never come out as zero.